The row renderer that turns floating-point planes into bytes works on eight pixels at a time and finishes each row with a shorter tail. Nothing today checks that this fast path gives exactly the same bytes as the one-pixel rule, especially on awkward inputs such as NaN, infinities, negative zero, values just below or exactly at a half, values at or past 255, denormals and the largest floats. I want a test that catches any disagreement in any lane or in the tail, so later tuning of the renderer cannot quietly change output.

The existing rendering test in this file checks a handful of single pixels: green coming out as 128, red clamped to 255 and a masked pixel left at 0x55. That pins down the rule on ordinary values, but it never exercises a row wide enough to fill several eight-pixel lanes and leave a tail. Rounding, clamping and NaN handling are where vector code most often drifts from scalar code, so those are the values I want to push through every lane position. I also probably want to bring in std::numeric_limits and std::size, which need their headers.

Rather than hardcoding expected bytes, I compare each output byte against the one-pixel rule applied to the same three floats. A table of expected bytes would restate the rule and rot whenever the rule is deliberately changed; the property I actually care about is that the row path and the pixel path agree. I pick width 29 so a row is three full lanes of eight plus a tail of five. The value list covers NaN, both infinities, -0.0, a negative, 0.49999997 (where adding a half in float can round up), 0.5, 10.5 and 254.5 as halfway cases, 255 and its neighbours 255.49 and 255.6, 300, a denormal, 3.2e38, the float maximum and a plain 127.25. With 17 values and 17 rows, indexing by (x + y) and other affine mixes for the green and blue planes spreads every value across lane positions and the tail, and gives the three channels different values at the same pixel so a swapped channel would show.

I render each row in turn into a reused row buffer and check all three channels for every x, reporting the coordinates on failure so a broken lane or tail position is easy to locate. The fill value passed to the buffer constructor does not matter here, since every sample is overwritten.